In pinyin mode, the phrase matcher reports a phrase as matched even when the match is spread across a gap in the message, where the sounds in between should rule the match out. The result is false positives. I want gapped pinyin matches to be checked for sounds that veto them. Words the filter lists itself must never cause a veto, so that listed phrases still match as intended.

Today `reach` takes a node, an offset, whether the position is a word end, the best keyword index and a shielding flag, and it adds the phrases ending at that node to `reached`. It does not know whether the match skipped over other characters to get there. In pinyin mode, `counts` only asks whether a byte span holds one of the phrase's own characters or a letter. So a match that jumps across unrelated sounds is accepted just as a tight one is. I will pass a `gapped` flag into `reach`. That way the veto runs only when the thread really crossed a gap, and contiguous matches stay cheap.

The sound veto logic belongs in a new header, filter/sound_veto.h. The automaton then needs two things from it. One is a `ListedPairs` member, built at construction in pinyin mode from the listed words, so that those words are exempt. The other is an `own_of(phrase)` helper that returns a phrase's slice of `own_codes_` as a view, for comparing against its own characters. The callers of `reach` in the matching loop have to compute and pass `gapped`. The construction code has to fill `listed_pairs_`. Tests should cover three cases: a gapped pinyin match that a sound vetoes, the same gap involving a listed word that still matches, and a contiguous match that never gets vetoed. The other modes should behave as before.